The kv-db command-line tool has no way to report its version and no explicit way to ask for help. Today, anything that is not a known command goes to the usage text, which prints as an error. Users and scripts need `kv-db --version` to print the framework version, and `kv-db --help` to print the usage text normally and exit with success.

Right now main strips the program name from the arguments. It then checks for set-password with three arguments and treats an empty list as a usage case. From the rest of the file, usage writes to whatever stream it is given and returns UsageError. So `--help` probably ends up in usage on stderr with a failing code, and there is no version output at all. I'll include KvVersion.h and print "kv-db (KV framework) " followed by KV_VERSION_STRING. This uses string-literal concatenation, so the header has to define KV_VERSION_STRING as a literal. That needs a look, as does whether the tool's build links or includes that header.

I'll match only when the whole argument list is exactly `--version` or exactly `--help`. That way these flags never shadow a real command argument or a SQL value that happens to look like a flag. For help I'll call usage with out and return 0, ignoring its UsageError return. I'll add a line about both flags to the usage text. Tests should check that each flag prints to stdout and exits 0, and that combining a flag with other arguments still behaves as before.